The picture error exception still carries a leftover "E" prefix from an older naming style. Nothing else in the project is named that way, and the header that declares it is also where the readers probably get the picture pixel limit from. I want the exception renamed to match the project's naming, and the pixel limit to be something each reader includes on its own. The JPEG decoder's behaviour and its error messages must stay exactly as they are.

Right now the JPEG decoder throws EPictureError in four places. `raiseDecodeError` throws it when `job.tooLarge` is set, giving the file name and the width and height. It throws it when `job.outOfMemory` is set or libjpeg reports `JERR_OUT_OF_MEMORY`. Otherwise it throws it as the generic "JPEG 画像 %1 は不正です" with libjpeg's message. `DecodeJpegFilePixels` also throws it when `::open` fails. The only thing I'm changing in this file besides the includes is the exception's name, so all four throws move to the new name together. Every message string and every argument stays the same.

I could keep a type alias for the old name so call sites could move over slowly, but then two names would mean the same thing and the old one would never go away. So I'm renaming everywhere in one go: the JPEG codec, the BMP reader, the plug-in bridge, the wallpaper writer, the doc comments in the headers, and the BMP fuzzer's catch clause. A fuzzer that still caught the old type would not build, and that is a good check that nothing was missed. The pixel limit goes into its own header. The BMP reader uses `kMaxPicturePixels` directly, and this decoder probably needs it too to decide `tooLarge`. So both get an explicit include instead of relying on the error header to bring it in. I still need to check where the limit is used in the part of the decoder I'm not editing.

For tests, the existing JPEG and BMP tests should still pass once the rename is made. They should still show the too-large, out-of-memory and damaged-file cases raising the renamed type with the same text. They should also still show that an unopenable path reports "を開けません".